When first chunks or small files are read on several reader threads, each thread grabs only one take of files at a time from a shared counter. That puts the threads side by side on neighbouring files of the same folder, where they contend in the kernel: on the folder and on the descriptor table. On large classes this costs throughput. The threads should work on files further apart while plenty of work remains, and still finish together at the end. The per-take hashing, progress reporting and the between-takes callback on the calling thread must behave as before.

Today both `DigestFirstChunks` (the threaded path) and `DigestSmallFiles` share out work with a plain atomic counter. Each reader thread calls `fetch_add(kFilesPerTake)` and gets the next 16 files, so the threads interleave at a granularity of 16. With several threads, thread A reads files 0–15 while thread B reads 16–31 and thread C reads 32–47, all in the same directory, at the same moment. Those opens and reads collide on per-directory and per-process kernel structures. The comment on `kFilesPerTake` even says the take size was chosen so threads "rarely meet at the counter". But meeting at the counter is not the real cost. Meeting in the kernel is.

What I want is guided self-scheduling. A thread claims a run of several whole takes, sized as a fraction of the files still left. Early runs are large, so threads sit far apart. Later runs shrink down to a single take, so no thread is left with a long tail while the others are idle. I'll put this in a small class, `TakeRuns`, holding the atomic `next_`, `count_` and the thread count. Its `Next(first, end)` computes `(count_ - at) / (4 * threads)`, rounds that down to a multiple of `kFilesPerTake` and clamps it between one take and 64 takes. It then claims the run with `compare_exchange_weak`. A plain `fetch_add` won't do, because the run size depends on the value being claimed. A CAS loop is the natural way to keep the size consistent with the position it is taken from. The cap of 64 takes keeps a single run from swallowing a huge class outright. I chose a dedicated class over simply enlarging `kFilesPerTake` because a fixed bigger step would hurt load balance at the end and would also change the vector-lane batch size. That batch size must stay at 16.

Edge cases. `threads` of 0 would divide by zero, so the constructor floors it at 1. The CAS can advance `next_` past `count_` on the last run, so `end` is clamped with `std::min`. A later `Next` then sees `at >= count_` and returns false. Every run starts on a multiple of `kFilesPerTake`, because each run length is a multiple of it. Inner takes therefore still line up with 16-file batches, and only the final take may be short. `compare_exchange_weak` refreshes `at` on failure, so the loop recomputes the run size from the new position.

Both callers need reshaping. In `DigestFirstChunks` the lambda loops over runs and, inside each run, over takes of up to 16 files, clamped to `end` and not to `count`. In `DigestSmallFiles` I'll pull the per-take body into a `digestTake(first, taken)` lambda so it can sit inside the same nested loop. `taken` becomes `min(kFilesPerTake, end - at)`. `betweenTakes` must still run after every take on the caller's thread, not once per run, so progress updates keep their old cadence. That file also has to compute `readers` once, since both `TakeRuns` and `RunOnThreads` need it. The single-threaded case then takes ever-shrinking runs, which is harmless.

The small-file path's `ReadsConcurrently()` false case now builds `TakeRuns` with one thread. That works: runs are just larger. The `kWorthReadingSideBySide` threshold and the sequential path of `DigestFirstChunks` stay untouched. The progress comment after `RunOnThreads` still holds.

A test should check that a `TakeRuns` over various counts and thread counts, including 0 threads, a count below one take and a non-multiple of 16, hands out every index exactly once. Runs should be contiguous and non-overlapping, and each run length except the last should be a multiple of `kFilesPerTake` and no larger than 64 takes. A multi-threaded run of `DigestSmallFiles` should produce the same results as a single-threaded one, and `betweenTakes` should be called once per take that the calling thread digests.